Setting changes reach the profile in too many ways today. Menus, the server's "config" tag, keys and docking each edit the profile fields themselves and then apply the result on their own, so the results drift apart. For example, a "config" switch edits fields directly and then redoes the layout. Every change should instead go through the preferences in one way, and only a real change should cause a re-apply. Changes should also work for the current run when no profile exists, for instance when there is no configuration directory.

Right now `preferences` has `get` and `set` on a field pointer. Both do nothing useful when there is no current profile: `get` returns 0 and `set` returns false. `kest_mw::apply_config_switch` edits a `profile&` on its own, handles every feature in its own branch, and calls `layout_frame()` whenever an action is present, even when nothing changed. I'll add a `fallback_` profile so that `settings()` always has somewhere to write. Those defaults are never saved. I'll also add `change(field, value)`, which returns early when the value is equal and otherwise writes it and tells an observer. Applying the change (menu mark, panels, layout) then belongs to the observer, not to each caller. A boolean return from `set` would push that job back onto every caller. I'll also add generated `get_`/`set_` accessors and a `flip` helper. The config switch becomes a pure plan of field, value and flash target that the window carries out.

`load` resets `*this`, which would drop the observer. It needs to be saved and restored the same way as `fs_` and `rng_`. The include paths also move from app/ to common/. A test should check these points:
- before load, a setter changes the defaults and `current()` stays null;
- after load, the observer hears only real changes, in order;
- `flip` works;
- the values are stored in the current profile.

A table test should pin down `plan_config` for each feature and action.